On the map, clicking a finished stage's seal does two things at once. It asks whether to start a new game from that stage, and it also opens the stage's story page underneath the question. The seal should only ask the new-game question. The stage's story should open from its lit lamp post instead, with no question on top. Each click needs one clear answer, and the story must stay reachable on its own.

Right now the generated map data gives each stage a "Stage%d" polygon that is a box around the seal, 8 pixels wider on every side. Its fifth point is twice the staff's middle. For a finished stage, a click inside that polygon opens the story. The seal's button sits inside the same box, so that click also asks ConfirmNewGame. One click gets two answers. I could try to make the dialogs exclude each other at runtime. It is simpler to fix the hit areas themselves. I'll move the stage polygon onto the lamp post: staff top and height, from max(StaffLeft, SealLeft + kSealSize) to the staff's right edge, so it stops short of the seal. The sparkle's point becomes twice kStageSpots[st], so it flies from the seal up to the lamp. That needs std::max and the algorithm include, plus a rewritten comment. One edge case needs a check: if a staff ends left of its seal's right edge, the width comes out zero or negative. The current layout probably avoids that, but I should check it.

The test saves progress with 4 and 4 so stages are finished. It walks MainMenu, SelectGame, PreStory and Map, then clicks btnStage1. It checks that ConfirmNewGame is up with no Story dialog, then presses Escape. Next it clicks slbStaff1 and checks that Story opens without ConfirmNewGame. lblText must begin with the Ferryman's Landing lantern line. Finally a click returns to Map.